SaveXlsx can leave a half-written or damaged file when saving fails, and it says nothing about what happens to content the xlsx format cannot hold. Examples are NaN or infinite numbers, overlapping merges, values inside merged areas, a missing background picture, and rows with large fonts. A failed save should leave the old file intact, and the output should match what a spreadsheet would show.

Today the header for SaveXlsx only promises that it returns false and fills *error on failure. It says nothing about the state of the file after that. Since the writer goes straight to path, a failure partway through probably truncates the user's previous report. I want to write to a temporary name beside the target and rename it into place only on success, so the old file survives any error. Renaming within the same directory is preferable to writing into a buffer and then overwriting, because the overwrite could still fail halfway.

The other gaps are values the format cannot represent. Numbers that are NaN or infinite become the text "#NUM!". A merged area keeps only its first cell's value and format. A merge that overlaps an earlier one is dropped. A missing or unreadable background picture is skipped silently, because it is decoration and should not fail the report. Rows stay 12.75 points for size-10 text and grow when they hold a larger font. The writer code needs these changes too. Tests should cover a failed save leaving the original bytes intact, NaN and infinity written as "#NUM!", overlapping merges, the missing picture, and the height of a large-font row.